On Linux, expanding a process row in the open panel spawns a `ps` run to fetch that process's detail figures. Every expand costs a fork and exec, which is wasteful given that the same numbers can be read from /proc. Expanding a row on Linux should show the same detail without running an external tool each time. Other platforms should keep working as they do now.

Today `MonitorServices::system()` builds a shared `ProcessInspector` and wires `processDetail` to `inspector->detail(pid)`, which probably shells out to `ps`. I plan to pick the detail source at compile time. Under `Q_OS_LINUX`, `processDetail` becomes a capture-less lambda calling `ProcDetail::read(pid)`, which reads the same figures from /proc. Everywhere else, the inspector is created inside the lambda's init-capture, so non-Linux builds keep their current behaviour and Linux builds never construct an inspector. I choose this over a runtime check because /proc only exists on Linux, and it follows the same approach I'm using for the cloudflared lookup in the tunnel detector.

The Linux include must sit behind the same guard. `ProcDetail::read` has to return the same type as `ProcessInspector::detail`, or the `std::function` assignment won't compile, and I need to confirm that. The edge cases need care: a pid that exits between the scan and the expand, and a process owned by another user whose /proc entries can't be read. Both should give the same empty or failed result that the `ps` path gives today. A test should run `ProcDetail::read` on `getpid()` and check the fields against known values, and run it on an absent pid to pin down the failure result.